The synced LFO turns sample counts into control ticks with a bare shift of 5, written out four times. The same tick size also appears as a literal in the keyboard handler, the voice and the plugin's block processing. If these copies drift apart, sync breaks without any warning. The LFO should take its tick size from the one engine-wide definition, and its behaviour should stay the same.

In SyncableLfo::CalculateSync, bar-sync modes work from getBarLength and getBarPhase. They round each value, then shift right by 5 to get nextClockTick and samplesPerTick. Clock-sync modes shift the clock's period and its period plus last gate-on the same way. That shift of 5 only makes sense because a control tick is 32 samples. The voice says so in its kTickFrames, the plugin has kControlTickLength, and the keyboard handler's tick() uses the same shift. Nothing ties these together. I am moving the tick shift, tick frames, group count and mask counts into one engine dimensions header, so this file should use that header's tick shift in place of the literal.

I'm keeping the shift rather than dividing by the frame count. It leaves behaviour unchanged for negative intermediate values, where an arithmetic shift and integer division round differently. That means the shift constant and the frame constant in the header must agree, so a static_assert tying 1 << shift to the frame count would help. The free-running branch does not compute ticks this way and needs nothing. A test should check that samplesPerTick and nextClockTick are the same as before for a known bar length, phase and clock period.